After a RESETLOGS, the mirror copy still stops at files in the standby's archive folder whose incarnation it cannot determine, including files this host's own program copied there. The host keeps no record of which incarnation each file it copied belongs to. Its record of a standby rebuild also covers only one folder, even when several have been emptied over time. The copy should recognise its own earlier copies, zipped or plain, and check every recorded rebuild. It should also not start copying when the standby is not taking copies, so archives are not held up or misjudged.

Today `copyListedArchives` asks the primary's V$ARCHIVED_LOG for each archive's NAME and SEQUENCE# only. `copyArchive` then asks `keptarchives::clearForCopy` whether a file already under that name may be written over, and copies it zipped or plain depending on `chkZIP`. If an earlier incarnation left a file under the same name and nothing tells which incarnation it belongs to, the copy stops. The deciding facts are the naming format, this host's own V$ARCHIVED_LOG, and a single rebuild record. None of them covers a file this very program wrote. So after one resetlogs, the host's own earlier copies look just as unknown as a stranger's file.

The cause is that the host forgets what it wrote. The fix is for the copy to leave its own record. I want RESETLOGS_CHANGE# of each listed archive in the query, brought in with `to_char` as COL3 so the number arrives as text like the sequence. It goes into `Archive` through `archiveOf`. After the transfer, `copyArchive` calls `keptarchives::recordCopy` with the name, the change, and the sequence. Only when the change parses as a number does it record anything at all. I could instead derive the incarnation later from the file's name or the folder's rebuild record, but those are exactly the sources that fall silent here. Only the copy itself knows for certain which incarnation it copied.

A record alone is not enough, because the file may be changed afterwards. That is why the facts carry a stamp (size and modification time), and `ownCopy` trusts a copy only while the file is as it was written. The zip route writes a second file, `zipCopyOf(name)`, so that file needs its own record when the copy goes zipped. I also pass the sequence into `clearForCopy`, parsed with `numberOf` and defaulting to 0. The other side can then count recorded copies of the current incarnation among the names that tell the format's naming. `currentNames` only takes copies whose sequence is above 0.

`modACC::mirrorRebuilt` now returns a list instead of one optional record. `mirrorArchiveFolder` has to treat the folder as earlier when any record names this folder with a different RESETLOGS_CHANGE# from the primary's current one. Before, it checked only the single record. The rule (clean path matches, change differs, current known) stays the same, applied to each record.

In `copyListedArchives` I ask `keptarchives::standbyTakesCopies` once, lazily, at the first archive that passes `archivedOnPrimary`. If the answer is no, the loop stops. Asking before the loop would query even on runs with nothing to copy. Asking per archive would repeat the same question. The result sits in an optional so the question is asked at most once per run.

Tests should pin down several things. A file the program copied for the current incarnation is written over on a later pass, and one it copied for an earlier incarnation is moved to the kept folder. A copy whose file changed afterwards is treated as unknown again. The zipped route records the zip file's name as well. With two rebuild records, the folder counts as earlier when either one names it with another incarnation. When the standby does not take copies, nothing from the first copyable archive on is copied.